When a firmware update fails, the engine reports only a line of text. Front ends cannot tell which step failed or why: a bad system file, a DAC that dropped off the bus, a DAC that refused, or another program that holds the DAC. The DAC's firmware version also cannot be compared with the file's before writing. The engine should report the failed step and its cause next to the text, and expose the file's firmware version. Front ends could then give the right advice and warn before reinstalling or downgrading.

Today the run throws a file-local UpdateFailure struct that carries only a text pointer. It is caught once in updateSystem, which copies the text into m_strErrorMessage. FailStep takes only that text. Front ends then work backwards from the string, for example with the helper's IsSystemFileFault. I want a shared UpdateFailure type in its own header with a Step and a Cause, stored as m_failure beside m_strErrorMessage. It is reset at the start of each run and written wherever the text is written. This means renaming the local thrown struct to SpiStepFailure and giving it the kind. File-check throws become FileFailure(...) with Step::SystemFile and Cause::FileUnusable, and the catch-all records Unforeseen. FailStep gains a Step argument. Its cause comes from CauseOfLastCommand, which reads the driver's answer to the last command, and an overload lets a call site name the cause directly.

I also add SystemFileVersion. It runs ReadSystemFile and reads the byte at protocol::kFirmwareVersionOffset, returning nullopt on any failure, so the helper can compare versions before a write. The helper's Outcome will take the failure as well. Tests should pin down that file faults give SystemFile/FileUnusable. In the fault simulation, Failed() should match !success, steps should map Ready, Start and Transfer correctly, a lost DAC should read as DacLost and a wrong or busy answer as DacRefused, and neither should ever read as ExclusiveAccess or FileUnusable.